Every connection carries an upload target object, and each one today holds its own temporary-file member plus a separate staging flag, even though only a few uploads are ever staged in the temporary directory. The few that are staged are those whose folder takes no new file but whose target is writable in place. That per-connection cost should go, so that a connection pays for staging only when its upload actually stages. Uploads must still commit, fail or be retried later exactly as they do now.

Right now UploadFile embeds a QTemporaryFile next to its QSaveFile. It tracks whether staging is active with a separate m_staging bool. In open(), once the target is known to exist, the code sets the embedded file's template and opens it, then records the result in m_staging. write() and commit() pick the staged file or m_saveFile from that bool. copyOverTarget() flushes the staged file and copies its handle's contents over the locked target. Every connection builds a QTemporaryFile object whether or not it ever stages.

I'll hold the staged file in a std::unique_ptr<QTemporaryFile>, created with the template in open() only on that path. If open() fails I reset the pointer, so a non-null pointer means the staged file is open. That replaces the bool, so the two can't disagree. The header needs <memory> and a short comment saying why the member is lazy. write() and commit() then test the pointer, and copyOverTarget() dereferences it, which is only reached when the pointer is set.

Tests should check three things. A staged upload still copies over the target and returns TryLater when the lock is held. The QSaveFile path is unaffected, including the cancelWriting() on a short write. A failed temporary open makes open() return false. One case needs a look: open() being called twice on the same object would now replace the earlier temporary file, so I'll check whether callers ever reuse one.